Canvases on our forms get their screen-reader names from a separate call made after they are created. That call is easy to forget or to place wrongly, so a drawing could be left with no spoken name. The exercise form's sixteen column pictures, the quiz answer panel and the treadmill drawing should always be announced with a name. Every canvas should get its name at the moment it is created.

Right now the exercise form builds each canvas with addCanvas and then calls setAccessibleName separately. For the sixteen pictures in the loop, the name is the column heading from kHeads, passed through simplified(), with " at rest" added for the first eight and " on the treadmill" for the rest. Picture17 gets "quiz answer" and Picture18 gets "a person walking on a treadmill". Nothing makes that second call required, so a new canvas can easily end up silent. I am changing Form::addCanvas to take the spoken name as its second parameter and set it itself. The compiler then catches any call site that leaves it out.

I am not adding an overload with a default empty name, because that would keep the silent case possible. So every addCanvas caller has to be updated: the activity form, the urea form, the converter, and this one. In this file I move each name into the call and drop the separate setters. Nothing else changes: the colours, the border, drawTreadmill, and hiding the second-row pictures in columns other than 0 and 3. The hidden pictures still get names, which is fine. A test should check that each Picture[n] has the right accessible name, including the hidden ones, and that Picture17 and Picture18 are named.